The config tests lean on things that are probably going away or carry no meaning: the `dec_defaults` table, and the status code from `deinit_config`. That code probably always reports success. The tests should state the expected default channel layout directly and check real effects, not a return value.

Today `start_values` checks each channel's `type` and `index` against `dec_defaults[i]`. That only proves the context copies a table; it never says what the layout should be. If the table is wrong, the test agrees with it. I'll write the layout out explicitly: four video channels (type 20), then four audio (30), then four ancillary (40), with the index running 0–3 inside each group. That becomes `i < 4 ? 20 : i < 8 ? 30 : 40` and `i % 4`. The index is cast to `uint8_t`, which is probably the field's type. The formula assumes `kNbrChans` is 12; I still need to confirm that, because any channel past 11 would silently be expected as ancillary.

`deinit_config` probably stops returning a status, like `send_alert` elsewhere. So `closes_every_descriptor` just calls it. The test then checks the real outcome: `fcntl(F_GETFD)` returns -1 for all 17 descriptors it opened. Other callers that test the old return value still need a look.